The grid's in-place cell editors do not end the way a grid cell should. When the user tabs out, or clicks another control in the window, the editor can stay open and the typed value is not written. A field edited through its display text is written back even when the user typed nothing, because the text differs from the underlying value. The editor should commit on Tab, Enter, a click on another cell or control, and only when the value really changed. Tab should follow the view's FocusCellOnTab option. Its own popup, a message box or switching programs must leave it open.

Today GridCellDelegate builds an editor through createInplaceEditor, or a plain CustomMaskEdit when there are no properties. setEditorData fills it from the model, using Qt::DisplayRole when the properties say the edit value source is DisplayText and Qt::EditRole otherwise. setModelData then compares the editor's value against index.data(Qt::EditRole) and returns early only when the two match. For a DisplayText field the editor holds the display string while the comparison uses the edit value. They almost never match, so simply opening and leaving such a cell writes the text back through setData.

The fix for the spurious write is to compare against what the editor was actually given. I store the loaded QVariant on the editor as a dynamic property in setEditorData and read it back in setModelData, keeping the same check on both equality and null-ness. A property on the editor is simpler than a side map keyed by editor, and it goes away when the editor does. The alternative of converting the display text back to an edit value before comparing would depend on each editor class's formatting, which I do not want to reproduce here.

The focus problem comes from how the editors are built. The view installs the delegate's event filter on the editor widget the delegate returns. A CustomEdit, though, forwards focus to an inner control set as its focus proxy, so the FocusOut and Tab key events go to that child, and Qt's filter probably never sees them. I install the delegate as an event filter on the focus proxy in createEditor, and override eventFilter to handle events from a widget whose parent is a CustomEdit that has it as its proxy. Everything else still goes to the base filter, so Escape and Enter on the editor itself keep Qt's handling. installEventFilter needs a non-const object and createEditor is const, hence the const_cast.

On FocusOut I leave the editor open when the reason is PopupFocusReason or ActiveWindowFocusReason, which covers the editor's own dropdown, a message box and another program. I also leave it open when the site is no longer editing, so an editor already being closed is not committed twice; for that GridTableSite gets an isEditing() that checks for EditingState. If the new focus widget is the editor or inside it, the editor also stays. Otherwise I emit commitData and then closeEditor with NoHint. On Tab or Backtab without Control or Alt, I commit, and if the site's tabKeyNavigation is on I close with EditNextItem or EditPreviousItem. Otherwise I close and resend the Tab to the site so it leaves the grid as it would with no editor open, and the key is consumed. Shift with Tab counts as backward too.

The site's applyOptions must set tabKeyNavigation from OptionsBehavior()->FocusCellOnTab(), or the Tab branch has nothing to follow. The header comment on the delegate should describe the new rules. I should check that the delegate's parent really is the GridTableSite, since the filter quietly does nothing when the cast fails, and that every editor class sets a focus proxy.

Tests should pin down several behaviours. Opening a DisplayText cell and leaving it unchanged calls no setData. Changing it writes once. Clicking another control commits and closes the editor. Opening an editor's popup keeps it open. Tab moves to the next cell with FocusCellOnTab and moves focus out of the grid without it, and Shift+Tab goes backwards in both cases.